Both places in ClassifyDriver that reject the connection string's "Driver" value repeat the same refusal and the same fallback classification. One case is a driver given as a file path. The other is a name not registered in odbcinst.ini. The duplication invites the two rejections to drift apart. I want them to share one definition of what a refused driver means, while the user-facing messages and the outcome stay exactly as they are.

Today ClassifyDriver refuses a Driver value in two spots. The first is when it contains a slash or backslash. The second is when RegisteredDriverLibrary returns nothing and the name does not contain "sqlite", case-insensitively. Each spot formats its message with arg(m_driver), calls Refuse with the key "Driver", sets m_kind to SourceKind::OtherOdbc and m_family to DriverFamily::Other, then returns. Only the message template differs. If someone later changes what a refused driver becomes in one branch, the other branch silently keeps the old behaviour. So I'm pulling the shared part into a private member, RefuseDriver, declared beside ClassifyDriver in the header. It takes the unformatted template and fills in m_driver itself. The early return stays in ClassifyDriver, because a helper can't return on the caller's behalf.

I considered a lambda inside ClassifyDriver. A named member states the rule, "refused and served by nothing", in one documented place. The two message texts must stay word for word, since users see them. Only the source line wrapping changes. Both templates keep exactly one %1, so the arg call still substitutes the driver name correctly. The sqlite exemption and the DSN branch are untouched. A test should confirm three things for a path-like driver and for an unregistered name. The refusal names the "Driver" key. The message text is unchanged. The kind and family come out as OtherOdbc and Other.